On X11, a single window-detection pass asks for the list of top-level windows two or three times within a few milliseconds. Each listing costs a server round trip for every window, so the same work is repeated needlessly and detection gets slower as the desktop fills up. Back-to-back requests should be answered without asking the server again, while a later request still sees a fresh view.

Today X11Windows::list clears the output, makes sure the connection is up and lists candidates. It then queries every window, with a reply limit of kReplyLimitNs per answer. On failure it clears the output, closes the connection and schedules a reconnect after kReconnectDelayNs. Nothing is remembered between calls, so the repeated listings inside one detection pass each redo every query. I'll keep the last successful listing in a member `listing` with a timestamp `listedAtNs`, starting at INT64_MIN; the first call never counts as young because no connection is set yet. A call within kListingReuseNs (20 ms) returns a copy of it. I prefer a short time window to having callers share one listing, because the callers stay untouched and any later call gets fresh data.

Edge cases: the reuse only applies while `connection` is set, so after a failure-driven close the stale listing is never handed out. The failure path must now return early, so an empty failed listing is not stored as a good one. The header comment should describe the reuse. A test should pin down that a second call within 20 ms issues no server requests and returns the same windows. A call after the window should query again. After a failure, nothing cached should be returned.